The chaining code logs host failures, recoveries and fail-overs to the operator log. Before it logs a host, it strips any user and password from the URL with its own private helper. The web-database code does the same job with separate inline code of its own, so the two can drift apart.

Every operator message should name URLs by one shared rule. In addition, when a host answers, recording it as reachable and logging its recovery once should happen together as one step, not as two separate calls in the transmit loop.

Today this file has a local `LoggedHost` that turns the host into UTF-8 and finds the part after "://". If an '@' comes before the first '/' of that part, it erases everything up to and including the '@'. It is used in `NoteHostFailure`, `NoteHostAnswered` and the fail-over message in `TDatabaseEngine::Transmit`. The web-database side uses a separate inline version of the same stripping that does not check where the '@' sits relative to a '/'. I am moving this rule into one shared function beside the HTTP transfer helpers and calling it from both places, so each log names a URL the same way.

In `Transmit`, a reply leads to `MarkHostReachable(host)` and then `NoteHostAnswered(host)`. That is probably two trips through `g_HostMutex` and two lookups for one event. `NoteHostAnswered` also returns early when the host has no state or no logged cause. I am folding the marking into `NoteHostAnswered` instead of keeping two calls. It upper-cases the host once and takes the lock once. If `FindHost` finds nothing, it adds a new `TNebixHostState` with state 1 and no failure data, and logs nothing. Otherwise it sets `State` to 1, and it clears the cause and logs "antwortet wieder." only if a cause was recorded. An empty host returns at once, as `NoteHostFailure` already does. Then I drop the `MarkHostReachable` call in `Transmit`. I still need to check whether `MarkHostReachable` has other callers, and whether its old behaviour matched this one, especially on whether it touched `FailedAtMs`. The new entry leaves `FailedAtMs` and `Cause` default-initialised.

For edge cases: a URL without a scheme is stripped from position 0. A URL with no '/' after the authority still strips, because the search for '/' returns npos, which is larger than any '@' position. An '@' that only appears after the first '/' is left alone. The message texts stay exactly as they are apart from the URL part.

A test should check several things. `NoteHostAnswered` on an unknown host creates a reachable state and emits no message. After `NoteHostFailure` has logged a cause, one answer logs the recovery once, and a second answer logs nothing. An empty host is ignored. URLs with "user:pass@" lose the credentials in the failure, recovery and fail-over messages, while an '@' inside the path survives.